The unit-initialisation window starts initialising a unit even when the stored 检测设置 port setting is one the settings window itself would refuse. It should refuse instead, name the bad setting, and say that the unit cannot be initialised. That way nothing is sent to the hardware on a setting the rest of the program rejects.

Today FormInit::cbInit_Click checks three things first, before its check that no line has more than 272 records. The unit number must parse, settingsPort() must return something (otherwise "系统参数表为空"), and the communications control must have loaded. Nothing checks that the stored port value is one the measuring-settings rules accept. So a settings row edited by hand or restored from a backup can push the initialisation onward with a port the settings window would never have saved.

The diagnosis and detection windows are getting the same kind of guard through a shared core::values::settingsRowRefusal. I use that helper here too, so the message text matches across the windows. I pass only canshua::kComm, because initialisation uses the port and, as far as I can tell, not the wait time. The check runs after the empty-table check, so an empty row still gets its own message. It runs before the control check. A test should set an out-of-range comm value and expect the refusal ending in "，不能初始化分机。" with nothing sent. A valid port should proceed as before.